The program edits its own environment while other threads may already be running. The diagnostics output thread starts before the Qt platform variables are set. QT_XCB_NO_MITSHM is removed again only after QApplication exists, and the inherited service mark is cleared through plain qunsetenv. A setenv or unsetenv racing a getenv in another thread is undefined behaviour and can crash at random. Every change to our own environment should happen before any thread runs. A late attempt should be refused and logged. Child processes should still get the right environment, without the X11 shared-memory setting we chose only for ourselves.

Today main() handles the command line and then constructs Diagnostics::OutputThread. Only after that does it qputenv QT_QPA_PLATFORM to offscreen or xcb and qputenv QT_XCB_NO_MITSHM. After QApplication is built, it qunsetenv's QT_XCB_NO_MITSHM so the services started later do not inherit it. So every one of those writes happens with the output thread alive, and the unset happens after Qt has set up its platform connection, which probably has threads of its own by then. Other modules such as ServiceMark::clearInherited and some benchmarks also call qputenv or qunsetenv directly, with nothing checking whether that is still allowed.

I want one place for these writes, with a rule that it refuses once the process is no longer single-threaded and says so on the log. In main I move the OutputThread construction below all environment setup, so the writes happen while only one thread exists. Set-then-unset around QApplication cannot stay, because the unset would come too late. Instead I mark QT_XCB_NO_MITSHM as meant for this program only. Children then get an environment built without it, and DetachedLaunch::start has to pass that environment to the QProcess explicitly. Other places that start child processes probably need the same look.

If the user already set QT_XCB_NO_MITSHM, I leave it alone, and children keep it as inherited. ServiceMark::clearInherited must still run at startup, before threads exist; its comment should say so. The benchmarks switch to the same setter. A test that swapped XDG_CACHE_HOME inside the running test process would now be refused. It should instead use the cache folder the test process already has, which the program inherits.

A test should start a real second thread and confirm the process is reported as not single-threaded. Then set, unset and setForThisProgramOnly should each return false and leave the environment as it was: the new variable is absent and HOME is unchanged. Stderr should carry "[App] ❌ Environment not changed once threads run name=ZORLA_TEST_LATE". Both child-environment views should still hold HOME with its current value.